In expandSpecies, the two loops that parse charge marks put each if/else-if/else branch body on the same line as its condition. This breaks the project's brace-free formatting convention and makes the branches harder to read and diff. Reformat them to match, with parsing behavior exactly unchanged.

Inside expandSpecies there are two nearly identical loops over the characters of a charge mark. Each one sets sign to 1 for '+' and to -1 for '-', and appends any other character to digits. After the loop, charge becomes sign times the parsed digits, or sign times 1 when digits is empty. Both loops write every branch compactly, with the statement on the same line as its if, else if or else. That single-line form is out of step with the multi-line layout the formatter probably expects elsewhere. The fix is purely about whitespace: I move each branch statement onto its own indented line under its condition, leaving the conditions, assignments and evaluation order as they are.

I could also merge the two duplicated loops into a helper, since the code plainly repeats itself. That would change structure rather than formatting, though, so I am leaving it for a separate change. No semantics change, so the existing parsing tests only need to keep passing. A test that pins down cases such as "+", "-2" and "3+" still yielding the same charges would confirm it.